In RenderRing, the per-pixel blend call for the ring edges is written out twice, once for the span before the interior and once for the span after it. The two copies can drift apart. The aim is one definition of the blend per row, with the rendered output unchanged.

RenderRing walks each row of the geometry and blends only the two edge spans, from row.begin up to row.interiorBegin and from row.interiorEnd up to row.end. Each span has its own loop, and each loop repeats the full BlendRingPixel call with geometry.RingWeightAt(y, i), strength and style. If someone changes the arguments in one loop and forgets the other, the left and right edges of the ring will render differently, and that is easy to miss in review. I'll put a small lambda inside the row loop that captures pixels, y and the shared parameters and blends a single index. Both loops then call it. I'm keeping two loops rather than one loop that skips the interior, because the existing bounds already express that skip directly with no extra branch per pixel. The half-open bounds stay exactly as they are, so empty spans still do nothing.

This is a pure refactor. The existing RenderRing tests, such as the one comparing a render from a source against a render in place, should keep passing unchanged. Those tests are what pins the behaviour down.